The benchmark program for the calendar window measures only warmed-up operations. Nobody can see how long the window takes to build, including its first computation in the process, or how slow the first jump of the date picker to a distant date is. Both cold costs should be reported once, before the benchmarks run.

Today main sets the offscreen platform if none is set, creates the QApplication and a TFormKalynth, constructs TFormCzaczy on top of it, and wires up Main and Calendar before handing control to benchmark::Initialize. Every measurement after that sees a window that is already built and caches that are probably warm. The one-time cost of construction and the first far date step is paid silently, so regressions there go unnoticed. I time both with a QElapsedTimer. The timer starts just before TFormCzaczy is constructed and is read right after, then restarted around one DateTimePicker1->setDate call to 1 July 1950. Both results go to stdout with printf, in milliseconds.

I don't add a Google Benchmark case for this. Its repeated iterations would warm everything and hide exactly the cold cost I want. The timing has to happen before the globals are assigned and before the benchmarks start, so that nothing has touched the window yet. Changing the picker's date moves the window's state before the benchmarks run. They probably reset or set their own dates, but that needs a check. The output is informational, so no test asserts on it.